Accumulating into a hash or sequence in a loop, as in `<#assign h = h + {k: v}>` or `<#local h += {...}>`, rebuilds the whole value on every step, so the loop costs quadratic time. When nothing but the target variable holds the value, the join should extend it where it sits, so that accumulation is linear.

Today the join of two hashes builds a fresh OrderedHash from the entries of both operands and wraps it with TModel::from_hash. The sequence join works the same way: it copies every item of both operands into a new vector. An assignment whose value joins the target's own value therefore copies everything gathered so far on each step. The fix is to let the join append to the left operand's SimpleHash when the assignment's target variable holds the only reference to it. I would rather do that than keep lazy combined views, because those still cost reads, nest deeper and deeper, and a host map can change under them. A SimpleHash holds nothing but engine data, so reading it runs no host code.

SimpleHash needs a way to recognise its own kind behind a TModel, `of`. It also needs an `extend` that puts entries in order exactly as OrderedHash::put does: a repeated key keeps its first place and takes the new value. The sole-owner check stays in the joins. The join reads the right operand first and asks last whether the left can be extended, because reading the right operand could otherwise make a second reference to the left. The limit on item count still applies. Tests should pin down that a shared hash is left unchanged after `+=`, that key order and overwriting match a fresh join, and that `h = h + h` works.